A citation preview whose target point lies beside the page, outside its box, can still narrow the preview to a text line that the probe near that point happens to hit. Such a point should not follow any line. The preview should span the page's usual width, as it already does for points below the page or between lines.

Right now previewRect takes the destination's x, builds a probe at x + 6 and top − 14, and asks page.selectionForLine for the nearest line. If that line is wider than 60 and the probe's y falls within its top and bottom, give or take 2, the preview's left and right follow the line. Nothing checks that the probe lies on the page. A destination far to the right, such as x = 640 on a 612-wide page, can still land in a line's row. selectionForLine then returns a line, and the preview shrinks to fit it. I want that case to fall back to the default margins, minX(box) + 12 to maxX(box) − 12.

The smallest fix is to also require box.contains(probe) in the same condition. I test the probe rather than the raw destination because the probe is the point actually used to pick the line. I update the comment to say that a point beside the page widens nothing. The test should check that a destination at x = 640, placed in the row of the first baseline (kLineBaselines[0] + 11), gives a width of 612 − 24. The existing cases, below the page and no line in the row, should keep that same width.